The input rules of the main window and the batch dialogs cannot be used or tested apart from the window. Each rule reads its field, shows its own error, rewrites the text and stores into the calculation state all at once. The price and quantity rules come in separate test and accept halves that each parse the text. The batch checks report through a shared accepted flag that every caller has to reset. I want each rule to be a plain judgment on the typed text, with the same messages, rewrites and stored values, that callers then carry out on the field.

Today every rule in this header works on the window. testText1 and its siblings read ui.text(field), refuse through ShowInputError, and write the Money value into CalcState (BuyPrice, BuyQty, SellPrice, SellQty) right after the number test. The accept halves then read the text again, re-run fenInRange and the rounding, rewrite the field and store the value of the rewritten text. The rules come in halves only because the Enter flow moves the focus between the test and the accept. The batch validators take a std::int32_t& InputAccepted, set it to 1 on acceptance and leave it unchanged on refusal, and Session::enterBatch has to check it and reset it to 0. checkBonusAndDividend returns a bool after showing its own message.

The root cause is that the decision and its effects are fused. So I'm making each rule a function of the text, plus the stored price where the quantity rule needs one. Each returns a Verdict: either a refusal carrying the message and, optionally, a value to store, or an acceptance carrying the optional rewritten text and the value to store. applyRefusal, applyAcceptance and applyVerdict carry a verdict out on a field, with an optional Money* for the stored value. I considered keeping the bool-returning, UI-taking shape and only passing the text in. That would still leave the CalcState coupling and the InputAccepted flag. The flag is exactly the kind of shared state a returned value removes, so Session drops m_inputAccepted and its accessor.

The Enter flow needs the focus move between the decision and its effect. With verdicts that is natural: the price verdict of a side is applied first, because the quantity rule tests the trade amount against the price already stored. Then the quantity verdict is taken against that stored Money, and an accepted quantity is returned to the flow to apply after moving. That is what judgeBuySide and judgeSellSide are for. runCalcBuy takes checkBonus first, then checkDividend against the bought quantity, and stops on the first refusal.

The edge cases have to survive the move into verdicts. A text that passes the number test but fails the minimum or maximum must still carry its Money value in the refusal, so a refused buy quantity of 150 remains the purchase a later sale is set against. A value beyond the supported range must carry zero instead, which is what held() does. A not-a-number refusal carries nothing, so the stored value stays as it was. The price minimum still compares Money, so 0.00996 passes, and a negative number too large for Money still counts as below the minimum. Decimals 3 still rounds to 0.001. The batch buy quantity is accepted without a rewrite apart from asciiNumberText, and Text21, Text22 and the bonus and dividend checks store nothing.

Beyond the rule implementations and Session, the header's includes change. cstdint and calc_state.h are no longer needed, and money.h and the new verdict header come in. Every caller of the old test…/accept…/rule… names, of checkBonusAndDividend and of the batch Check… functions needs a look, and the Qt side probably too if it touched inputAccepted().

Tests can now drive the rules on plain strings. They should pin down, for each rule, the message of each failing test in order, the rewritten text (9.125 → 9.12, 2.5 → 2, 1e3 → 1,000, 10.00 → 10), and the value carried by range refusals versus not-a-number refusals. On the apply side, a refusal writes its value into *stored only when both are present, and an acceptance rewrites before storing. For the Enter flow, a refused buy price still leaves its value for the quantity check.